The fault desk and the complaint desk each keep their own copy of two small pieces of logic. One is the "event time", the current clock reading cut down to the minute, which is written into new, updated and closed records. The other is the red/green colouring that shows whether a site is live. The copies can drift apart, and neither can be tested without building a whole desk. Both desks should share one definition of each, and their behaviour should stay exactly as it is now: same minute precision, same colours, same rule for what counts as "UP".

Today both desks have a private `eventTime()`. It reads `m_ctx.clock.now()` and rebuilds a QDateTime from the date plus only the hour and minute. In the fault desk, `openFault`, `updateFault` and `closeFault` call it. In the complaint desk, `submitComplaint`, `updateComplaint` and `closeComplaint` call it. The site colouring is duplicated as well. FaultDesk has `showSiteState()`, which paints `ui->Label3` green when `m_siteLive` equals "UP" and red otherwise. ComplaintDesk does the same inline in `searchCustomer` on `ui->Text18`. The two copies already differ in one way: the label gets `QPalette::Window` and the text field gets `QPalette::Base`.

For the time, I want a free function `data::eventTime(const QDateTime &)` that takes the instant instead of reading a clock. Each desk then passes `m_ctx.clock.now()`. Putting the clock inside the helper would drag the context into the data layer and make tests depend on a fake clock, when a plain value is easier to test. The helper must truncate the same way the old code does: seconds and milliseconds dropped, date kept. It should build the result the same way too, from date and QTime only, so the time spec behaves as it does now. A test should feed instants like 12:34:59.999 and 23:59:30 and expect 12:34:00 and 23:59:00 on the same date.

For the colour, I want `ui::showSiteState(widget, state)` in a new SiteState header that both desks include. Passing the widget and the state string lets FaultDesk hand over `m_siteLive` and ComplaintDesk hand over its local `siteState` without either one holding state for the helper. The hard part is the palette role. If the helper sets only one role, either the label or the line edit will silently stop showing its colour. So it has to keep Window for the label and Base for the text field, probably by picking the role from the widget type or by setting both. The match must stay an exact, case-sensitive comparison with "UP", so an empty string or anything else still shows red.

Beyond the two .cpp files, both headers have to lose their `eventTime()` declarations, FaultDesk's header loses `showSiteState()`, and the new helpers need their header and source files and a build entry. Any call sites I have not listed should be searched for. Tests should pin the truncation. For the colour, they should check that "UP" gives green, and that "up", "" and "DOWN" give red, on both a QLabel and a QLineEdit, reading back the role each widget actually paints with.